The program has no way to show a user's progress over time. The Select menu should offer a progress view alongside the existing pages. Any numbers it writes out should use the user's own decimal separator and not always a period.

The TPageMode enum currently ends at pmWeight = 7. The frame maps each mode to one of seven pages that sit behind hidden tabs "1" to "7". The TMainWindow interface already exposes locale-dependent services the data module relies on, such as ShortDayName, so the module never has to touch Qt. A progress page needs its own mode, so I add pmProgress = 8 after pmWeight and leave the existing values alone. Settings and FormShow probably switch on these integers, so renumbering would break them.

The module will also write decimal numbers, and the decimal separator is a locale matter. I put it behind TMainWindow as a DecimalSeparator virtual that returns '.' by default. Other implementers, probably including test fakes, keep working unchanged, and TForm1 overrides it with the locale's separator. Elsewhere the frame has to add the page, map pmProgress in PageWidget, bind it to the data module, and connect a Progress1 menu action. Tests should check that pmProgress selects the progress page and that the default separator is '.'.